When the tree copy asks the component for a folder by name before making it, a "not found" answer is the normal outcome, yet the wrapper treats it as a failure: it calls a second time and logs both tries on the failure log. That doubles the calls for every new folder and fills the log with noise that hides real failures. A name lookup that comes back "not found" should give the empty result at once, unlogged. Every other failure, including "not found" for a lookup by position, should still be retried once and logged.

Right now every late-bound call goes through InvokeRetried. It tries up to kTries times, logs each failed try through LogFailedTry, and gives the empty Variant after the last one. GetObjectAt goes the same way, so RdoFolders::GetItem asked for a missing subfolder by name costs two calls and two log entries. The component reports a missing member with MAPI_E_NOT_FOUND. That status currently lives only in the component's own header, so I'll move it into the store contract as kStatusNotFound and have the component's constant refer to it. That way the wrapper and the fake component agree on one value.

I don't want to special-case the status inside InvokeRetried for everything. "Not found" for a position, or for calls that should always succeed, is still a real failure. So I'll split the loop into a private Invoke that takes a NotFound policy (kFailure or kAnswer) and the caller's source_location. InvokeRetried forwards with kFailure, so all existing behaviour stays. A new LookUpObject passes kAnswer, and the catch returns the empty Variant at once when the error is a DispatchError carrying that status. GetItem routes only BSTR indexes to LookUpObject and leaves other indexes on GetObjectAt. The tests should be a table that pins the call and log counts: a name that is not found gives one call and no log entry, a name refused with another status gives two calls and two entries, and a position that is not found also gives two and two. A name that is found should be returned after a single call carrying the BSTR argument.